The tests that run the editor as an ordinary user cover files it cannot read and folders it cannot write to. They do not cover a full disk. When the folder is read-only, a save cannot go through a new file beside the old one, so the old file has to be rewritten in place. If the new text then does not fit, the user could lose the old file as well as the new text. I want a test showing that, on a nearly full disk, such a save fails with a clear "no space" message, leaves the old file byte-for-byte whole, and keeps the document marked as changed. A smaller text must still save afterwards.

Today `runAsNobody` starts the test binary as "nobody" through `setpriv` and nothing else. The cases in `runUserCase` build their situation out of ordinary folders and permission bits in the scratch directory, made by the parent before it drops privileges. Permission bits cannot produce a full disk, so the one failure an in-place rewrite is most exposed to goes untested. With a read-only folder the editor cannot write a sibling file and rename it. It has to open the existing file, which "nobody" owns, and overwrite it. If that path truncates first and then runs out of space, the old content is gone.

To get a real ENOSPC I need a small filesystem I control. A tmpfs with a size limit does that, but mounting needs root. It should also not leave a mount behind, or change the mounts of the machine running the tests. So I will let `runAsNobody` take an optional setup script. When one is given, the child runs under `unshare -m --propagation private`. A `sh -c` runs the setup as root inside that namespace and then execs the usual `setpriv` command line. The mount disappears with the process. I export the scratch folder as `$DIR` so the script can refer to it. Without a setup script, the start command stays exactly as before.

I considered faking the limit another way, for example with a file-size rlimit. That reports a different error and only covers the file-size limit, not a full disk. The message the user sees is part of what I want to check, so a real full tmpfs is the better model.

The numbers need care. The tmpfs is 256k. The script writes a 102400-byte page of 'o' into a `ro` folder, writes a 102400-byte filler beside the folder, chowns the page to nobody, then makes `ro` mode 0555. Roughly 56k stays free. The case sets a 200 KiB text and saves. That cannot fit even if the old file's space were freed first, so a truncate-then-write approach would both fail and destroy the file. The case expects a message starting with "Can't save file: " plus the path and containing `strerror(ENOSPC)`. It also expects the file to read back as the same 100 KiB of 'o', and `Changed` still at -1. A short text must then save and read back as "short\r\n", which shows the failure did not leave the file or document stuck. The saving code itself still needs a look to confirm it really keeps the old bytes on this path. Probably it has to make sure of the space, or keep the old content, before it overwrites anything.

Not every machine running the tests can do this. If `unshare` is missing, the case skips. If the child's output shows a failing `mount:` or `unshare:` because namespaces or tmpfs are not allowed, that is an environment limit, not a failure, so it also skips. This check goes next to the existing `setpriv` skip. The case also needs a row in `asOrdinaryUser_data` and a `disk` folder made before the run for the tmpfs to mount over.